The pointer-move handling in the graph interaction code has MoveOverCrossover and MoveOverBand hand back two things at once: an outcome, and a separate out-parameter flag saying whether the current element dealt with the pointer. The caller has to keep the two in step. When the flag is false the outcome means nothing, but nothing stops it being read. I want each of these helpers to report "not handled" and "handled, with this outcome" as one result that cannot disagree with itself. Hover and drag behaviour must stay exactly as it is. This is a readability and correctness-of-contract cleanup.

At present Move declares a bool handled and a default PointerOutcome. If there is a current element, it calls MoveOverCrossover or MoveOverBand, which both take handled by reference. If handled is still false afterwards, Move falls back to FindElementUnder. In MoveOverCrossover, handled is set to true only after the early exit, where the pointer is neither over the marker nor dragging, the hover is cleared and current_ becomes -1. In MoveOverBand, handled is set to true at the top and cleared again on the last path only. On that path the pointer is neither dragging nor over the marker or a bandwidth handle. In both helpers the not-handled return also carries an empty outcome that Move then overwrites.

The problem is that "did this element take the pointer" and "what happened" travel through two channels. MoveOverBand shows why this is fragile. It sets the flag early and resets it late, so any new early return in between has to remember which state the flag is in. I want the type to carry that meaning. std::optional<PointerOutcome> fits: nullopt means the pointer has left the element and another may be looked for, and a value means the element dealt with it. I prefer this to adding a handled field to PointerOutcome itself. FindElementUnder and the public Move also return PointerOutcome, and for them such a field would mean nothing. It would also leak into callers.

In Move I make outcome an optional. I assign it from the ternary, call FindElementUnder when it is empty, and then update outcome->redraw and return *outcome. The dereference is sound because every path leaves it engaged: either a helper returned a value or FindElementUnder filled it. The redraw rule stays the same. The result is redrawn if the outcome asked for it or if current_ differs from the before value captured on entry.

In the helpers, each return has to be explicit about which case it is. A bare {} returned into an optional<PointerOutcome> would produce nullopt, not an engaged default outcome. That would quietly turn "hovering the marker, nothing to redraw" into "not handled" and send the pointer on to FindElementUnder. So the handled paths return PointerOutcome{} or PointerOutcome{changed, changed}. Only the two fall-through paths return std::nullopt: the crossover leave case and the band case where the pointer is over nothing.

Ordering needs checking. In MoveOverCrossover the leave path still clears the hover, resets current_ to -1 and sets pointerOver_ to false before returning nullopt, so FindElementUnder runs afterwards as before. MoveOverBand keeps its checks in the same order: marker drag first, then marker hover, then handle drags, then handle hover. So a drag in progress still wins over hover detection. The declarations in the header change to match, with a short comment on what nullopt means. That header needs the optional include, and so does the source file. Nothing else should call these private helpers, though I still need to check for any other use of the old signatures.

Tests should pin down the behaviour that the bare-brace trap could break. Hovering over a band's marker or a handle keeps that band current and must not trigger a search for another element. Moving off a crossover marker while not dragging clears it and selects whatever lies under the pointer. Dragging a crossover or a band marker reports redraw exactly when the value changed. Redraw is also set whenever the current element switches, even when the helper itself asked for none.